The thread stress test defines its own play head that reports a fixed 140 BPM, a running transport and an advancing position. Other tests drive the processor through a shared harness instead. I want this test to script the host the same way, so that host behaviour is defined in one place.

Right now the stress test has a private RunningPlayHead. It always reports 140 BPM and playing. Its ppq and timeInSamples advance through advance(numSamples, sampleRate), using 140/60 beats per second. The shared support/EngineHarness.h provides nubrix::test::ScriptedPlayHead with public bpm, playing and ppq fields. I'll construct that inside the audio thread, set bpm to 140, playing to true and ppq to 0, and hand it to processor.setPlayHead. Then I'll delete the local class. I'd rather reuse the harness than keep a second hand-rolled play head. The processor and ArpEngine are changing how they read the host's sample rate: a rate that is not finite or outside 1 to 10000000 now becomes 0 and leaves the engine waiting. Tests should agree on what the host reports.

I still need to check how the audio loop moves the position forward. The old advance call has to map onto whatever ScriptedPlayHead offers, or the loop has to update ppq itself. I also need to check whether the scripted play head reports a time in samples, because the old one did. The test should keep its purpose. Audio blocks keep being processed at 48000 Hz in 128-sample blocks while the window and the host change things concurrently, and the transport should keep running.